The alarm type mapping adapter, CAlmIdAdpter, is declared and defined inside the alarm sequence conversion code, even though it is a platform-level facility that products use to register their NEs' own alarm types. It should live with the platform code so other components can use it without depending on the sequence conversion module. Callers keep using the same class name and static functions.

Right now the AlmSeqConvert header declares CAlmIdAdpter next to the record pool. Its source file defines the three static functions, IsNeedConvertAlmType, ConvertAlmType and setAlmTypeMap, using a file-local mutex, a std::map<char, char> and an atomic flag. setAlmTypeMap stores the table under the mutex and sets the flag to true only for a non-empty table, with release ordering. IsNeedConvertAlmType reads that flag with acquire ordering. ConvertAlmType looks the type up under the lock and returns the input unchanged when the table has no entry for it. The sequence conversion code is simply the wrong owner for this.

I am moving both the declaration and the definitions into fm_common/platform/CAlmIdAdpter.h and its matching source file. The converter then includes that header so its own calls keep compiling. The behaviour has to carry over exactly: an empty table turns conversion off, and an unmapped type passes through unchanged.

Other files that used the class through AlmSeqConvert.h probably need the new include. The build needs a look so the new source file is compiled and linked. A test should check three things: IsNeedConvertAlmType is false after registering an empty table, mapped types convert, and unmapped types come back unchanged.